When no program for CSV is available, the Excel commands and the preview's Excel export say only "Could not start Excel", with no reason given. Users should also be told why: a batch run has no desktop program, or the desktop names none for that type.

Today the launcher's HasApplicationFor returns a bare bool. In the headless launcher, a batch run notes "no desktop program for …" on the session and returns false. Otherwise it returns the scripted HasApplication flag. Callers in StartExcel, PrintoutViaExcel and TForm_preview::ExportExcel can only show a fixed message. The reason is lost because a bool has no room for it. OpenDocument and StartProgram already return a LaunchResult, so I turn the query into FindApplicationFor returning LaunchResult. The failure text can then travel with it and reach the callers' ShowLaunchFailure, just as launch failures do, with no separate error channel.

In the headless launcher the batch case keeps its session note and also puts the same words in the result. The scripted "no program" case reports that the desktop names no program for the type, and success returns Started with no message. The Posix launcher, the interface and every caller need the same rename. Tests should check Started for a known and an unknown type, and probably the message text in both headless cases.